The small family database that tests build from is defined inline in this test-support header, as a hard-coded list of sections. New viewer and dump tests need the same family as a starting point. They grow it into large or repeated-reference databases, pack it into bytes, and check that FIFOs are refused and that truncated files still dump whole. Each test should not keep its own copy. The family should live in one place and be shared, so that all tests agree on the same data.

Right now SmallFamilySections() returns a literal vector of nine sections. The comment above it documents that layout: individuals Doe Jane, Smith John, Smith Mary, Smythe Johnny; event rows without birth and death summaries; citations, sources, repository and a note. The new tests in the viewer and dump suites want exactly this family. One example adds 40000 extra individuals to section 0 before packing it. Others multiply its references. If that data stays here, those tests either duplicate it or pull in this conversion-oriented header. Moving the literal into the shared flood support header as flood::Family() gives a single definition. These tests can then build on it together with the packing and flooding helpers.

I am keeping SmallFamilySections() as a thin wrapper that returns flood::Family(), and including the flood header here. Existing callers keep their name and stay unchanged, so I don't have to touch every test that uses it. The comment on it still describes the content, so flood::Family() must return the identical sections, row for row and tab for tab. Entry indices such as @0, I2 and N1 depend on the exact order. The existing tests that compare against SmallFamilySections() are the check: they should pass unchanged. The new tests probably rely on index 1 being Smith John.